The service protocol's command codes (read clock, set clock, reset, GSM states and the rest) are restated as separate local constants or bare numbers in several block files and in the simulator. They can drift apart without anyone noticing. The request and simulator code should all take each code from one shared definition, so the device side and the model cannot disagree about a code.

In this file the clock and reset blocks define their own ReadClockCommand = 9, SetClockCommand = 10 and ResetCommand = 11. The simulator's service model repeats those and more. The simulator's exchange uses bare numbers with comments in ServiceRequestLength, and local EndOfWrite, SiteData, Read and Write constants. The port and upload blocks keep their own copies too. Nothing ties the copies together, so a wrong value in one place would make the blocks and the simulator disagree quietly. I'll move every code into one shared header, engine/ServiceCommands.h, under a Command namespace, and include it everywhere the codes are used.

That causes a name clash. The helper Command(buffer, code), which writes a one-byte request, would collide with the namespace, so I'll rename it CommandOnly and update every caller. The values have to stay byte-identical: here 9, 10 and 11, and across the other files every number that used to be a literal. A test should check that the clock read, clock set and reset requests still start with the same bytes, and that ServiceRequestLength still returns the same length for each code.